The single-instance guard should only react to starts by the same user. Today its socket sits in $XDG_RUNTIME_DIR only when that variable is set, and it is unclear where it goes otherwise. When no private per-user folder is available, the program should simply start without the guard.

The header says the socket named by `name` lives in $XDG_RUNTIME_DIR when that is set. It does not say what happens otherwise. The implementation probably falls back to a directory that other accounts can reach, which needs a look. If so, a process of another user could hold the name or answer the connection. The guard's promise is about one user session, so the socket should only ever sit in a folder private to that user.

I'll route the location through PrivateRuntimeFolder(), which I may still need to write or check. When it finds no such folder, SingleInstance does no guarding and every start runs. A second window is a milder failure than trusting a shared place. A set but unsuitable runtime dir should probably count as no folder: for example, one owned by someone else or open to others. The constructor signature stays as it is, and the class comment should say "same user".

Tests should pin down three cases:
- With a private folder, a second start connects to the first and ends.
- Without one, both starts run.
- A folder that fails the private check is treated as absent.